Every editor command currently forces its whole view to be redrawn, even when it only moves the caret or changes a line or two. The result is flicker and wasted painting. Each view should redraw only the rows that actually differ from what is on screen. Moves that land somewhere far away, such as going to a line, and settings that change every view, such as the brace-level margin, should still redraw everything. The command code should also use the same visible-row count as the painting code instead of working it out separately. Finally, the "Copy to File" save dialog should carry a title.

Right now `OnView` sets `kRepaintAll` in `repaint_flags` before calling `RefreshView`, so every motion, selection, block or tab conversion repaints the full client area. `EditorGoToLine`, `EditorSetBookmark` and the brace-level toggle set the same flag by hand, and the search code does it in its `Show` helper. Deleting a bookmark goes around all of this and calls `InvalidateRect` on every view. The command file also has its own `Rows` helper. It gets a window DC, selects the editor font, reads the text metrics and divides the client height. That repeats `VisibleRows` in the window code, but measures through the window's DC instead of the screen's, so the two counts could disagree about how many rows a page or a recentre covers.

The painting code is moving into its own module behind `editor/view_paint_w32.h`. From the window side, that module seems to keep track of what each row currently shows, and it compares rows when the document changes, through a posted row-check message. If so, `RefreshView` without the all-rows flag should be enough for ordinary edits, because the comparison finds the changed rows. I'll drop the flag from `OnView` and from setting a bookmark. A bookmark changes a single row's marking, so a row comparison should pick it up, but I still need to check that the painter counts bookmark state as part of what a row shows. Otherwise the mark will not appear.

Jumps are the exception. After a go-to-line or a search hit, the top line usually changes, so nearly every row differs. Making the caller set a flag just to get a full repaint is the pattern I'm removing, so jumps get `RefreshViewAfterJump`, and the search helper uses it too. The brace-level toggle changes the margin width and shifts every column in every view, which no row comparison can catch cheaply. It gets `RepaintView` for each view. The painting test that toggles brace levels should use the same call, so the test drives the path the command uses. Deleting a bookmark can affect a row in any view, so each view gets `RefreshRows` instead of a raw invalidate. That lets the painter decide what to redraw.

`Rows` goes away and `VisibleRows` from the paint header replaces it. It is used for paging through `Select` with a count of zero and for `CentreCaret`. There is then one metric source, and nothing in this file opens a DC. Separately, the save dialog in `EditorCopyToFile` gets the title "Copy to File". Without one, Windows shows a generic "Save As" title, which is misleading when only the clipboard is being written.

The new-file, open-file and save handlers, along with the `g_untitled` counter, don't belong among view commands. They are leaving this file, and with them the registrations for `kCmdNewFile`, `kCmdOpenFile`, `kCmdOpenAgain` and `kCmdSave`. I must make sure those four commands are registered wherever file handling now lives. Otherwise the menu items silently do nothing. The untitled numbering has to keep skipping names that already exist. That matters more now that `FindDocument` matches names without regard to case.

Tests should pin down a few things. A motion command must redraw the caret rows correctly without any flag from the caller. Going to a far line must redraw the whole window. Toggling brace levels must shift the text in every view. Deleting a bookmark must clear its mark in each view that showed it. Paging and recentring must use the same row count the painter uses.